When ScanMode=1 asks after every page whether to continue, an unattended run answers No and stops early. The scan command still exits 0 and prints nothing, so a script thinks the whole feeder was scanned when pages were left unscanned. Such a stopped run should count as a failure, with a message saying how many pages were scanned and why, and the help text should say so.

Right now Scan treats a run as successful whenever Acquisition::Outcome's error is empty. It prints to std::cerr only when there is an error. The outcome also carries a stopped flag and a pagesReceived count, and neither is looked at. A run stopped by the continue question has no error text, so it passes as ok. I could have the acquisition layer fill in error when the question stops a run. That would mix a deliberate answer with a real device failure and could change other callers, so I am keeping it in this command instead. I compute ok as error empty and not stopped. If there is an error, it is still printed first. Otherwise, for a stop, I print a message with pagesReceived that names the ScanMode=1 question.

The usage text needs updating. Exit status 0 now also requires that the feeder ran empty, and a run the question stopped counts toward status 1. The upload of ScanCompleteList still runs for the pages already scanned. A test should drive a stop with no error and check three things: the status is 1, the message gives the page count, and the uploads of the scanned pages still happen.